The edit-export tests pin more than they mean to check. The dialog tests assert each form's class name, and the gate-settings test asserts the exact text of the channel list. A rename or a change in how a line is labelled would then fail tests whose point is what an edit hands back. One view test also calls the gate's view function by hand and checks the returned length, while its neighbour goes through the shared helper. The tests should check what the operator does and what comes back, and should stay stable when the forms are reworded or renamed.

Today each `EditDialogs` case opens its form script by comparing `f.FormName()` with a literal such as "TfmInAddr", "TfmOutAddr" or "TfmMdmGtSettings". The gate-settings case also compares `f.Items("lvChannels")` with {"COM3: line3"}. These checks are not what the tests are named for. Those names are about a confirmed address being handed over once, a cancelled one keeping its size, and settings being edited or cancelled.

The field names already tell the dialogs apart. `edSelfId` belongs to one dialog and `edIdCl` to another, and `Type` and `Click` return false when the control is missing. So if the wrong form came up, the `EXPECT_TRUE` on those calls would fail. What each edit returns should also show which block went in. I'll state that assumption in a comment above the fixture, so a later reader knows why the form name isn't checked. The channel-list text is the dialogs layer's concern and probably has its own test there. I still need to confirm that, so this file doesn't lose the only check of it.

In `ViewTextsCarryTheirNulAndStayUntilTheNextView`, the 168 case calls `gate.ViewAddrGate(nullptr, 168, 0, &len)` by hand and checks a result of 1 and a length of 18. The next line does the same thing for 0 through `View(...)`, comparing with "Address not exist" including its NUL. I'll switch the 168 case to `View(nullptr, 168, false)` against that same 18-byte string, so both cases say the same thing the same way. I need to make sure the helper still checks the success result and the reported length, since those two checks would otherwise be lost. The earlier check stays: `GetViewStr` returns 0 and leaves the buffer as eight 'x' bytes before any view.

In the transfer tests, the parameter-name lambda works each name out from which fields are set. I'll give each `TUnreachable` case an explicit name instead, so a new case cannot quietly get a wrong label.